When a JPEG is damaged but still decodes, such as a truncated file, loading it through the JPEGImage component's FilePath and then generating a thumbnail both succeed silently. The caller cannot tell that the picture was only partly recovered. I want a successful load of a damaged photo to keep returning success while leaving error information, with source "Skimlet", that names the decoder's first warning, for example "Decoder warning: Premature end of JPEG file". GenerateThumbnail on that photo should report the same warning. A clean photo must leave no error information, and it must clear any stale information.

Today SetFilePath resets photoUsable and returns whatever Guarded produces around the decode. GenerateThumbnail does the same around the scale and encode. A clean run leaves no trace of damage. The decoder now keeps the reader's first warning and a warning count on CPictureDecoder. CAutoTypeDecoder resets both at the start of each decode and copies them from the JPEG reader. Nothing in this component reads them yet, so a truncated file looks exactly like a good one to the caller.

I plan to record the warning in State as decodeWarning. I clear it at the start of SetFilePath, before Guarded runs, so a failed or empty-path load never inherits the previous photo's damage. Inside the guarded step, after orientation and sizes are worked out, I build the text from the decoder. The text is empty when WarningCount is zero. Otherwise it is "Decoder warning: " plus FirstWarning and a newline. I use only the first warning because the later ones mostly follow from it. I keep it in State rather than asking the decoder again, because GenerateThumbnail should describe the photo that is loaded and not whatever the decoder last touched.

A small helper then post-processes the HRESULT from Guarded. Anything other than S_OK passes through untouched, so failures keep their own error info and S_FALSE results are left alone. On S_OK it either sets ErrorInfo with JPEGImage::kInterfaceId, "Skimlet" and the warning, or calls ClearErrorInfo. Both SetFilePath and GenerateThumbnail use it. This means a thumbnail of a clean photo clears stale error info left by an earlier caller. The early NoThumbnailFor return in GenerateThumbnail already clears and returns S_FALSE, and I leave it as it is. I would rather add a separate warning property, but callers already read error info, and keeping S_OK means nothing that only checks success breaks.

Tests should pin several things. Loading a half-length file returns S_OK and leaves the exact description "Decoder warning: Premature end of JPEG file\n" with source "Skimlet". The same info is present again after GenerateThumbnail returns S_OK. Loading a good file after a cut one leaves no error info. With a clean photo loaded and stale info set by hand, a thumbnail clears it. The pipeline comparison also gains a truncated photo and a YCCK case.